The service's post limits (5 MB of photos and 10 photos per post) are written out as literal numbers in the pane, the export controller, the imaging defaults and the simulator. The CLI help text also states them as prose. Every place should follow one authoritative definition, so that the copies cannot drift apart. Help text that names the limits should fail to build if the limits ever change.

Right now the same pair of numbers, 5242880 bytes and 10 photos, is typed separately in the Qt pane's kLimitBytes/kLimitPhotos, in KZExportController's kMaxUploadBytes/kMaxUploadPhotos, in the imaging kDefaultByteLimit, and in the simulator's kMaxPhotosPerPost and maxBody. I'm putting both values into the service constants header next to kApiBase, with cstdint for the types. Each existing name becomes an alias of the shared value rather than being removed, so its callers stay as they are.

The CLI's kPostLimitsHelp is harder. It is prose: "at most 10 photos and 5 MB (5,242,880 bytes)". I can't easily derive that sentence at compile time. Instead I include the config header and add a static_assert right after the string, checking that the config values still equal 5 * 1024 * 1024 and 10. If the limits ever change, the build fails until someone rewrites the help. The pane's notices get the same guard. Nothing at runtime changes, so the existing tests should keep passing.